The result control's interactive replay button should open the game's replay page in the browser the registry associates with ".htm", passing the address as exactly one argument and not routing it through a shell. Nothing in the result control's tests currently pins this down, so a regression that splits the address, drops the game ID or stops honouring the registered handler could go unnoticed. I want the button's behaviour covered end to end: a recorded game ID leads to the right page, launched by the registered program with the full address intact.

The result control's tests cover selection, enabling and pictures, but nothing checks what happens when the interactive replay button, Button(219), is clicked. That path reads the handler for ".htm" from the registry store and starts a program with the game's address. I can't trust it unless a test shows which program runs and which arguments it receives.

I don't want to start a real browser. Instead, inside a scratch folder, I write a small executable shell script that prints each argument it gets on its own line. It writes to a ".part" file first and then renames it, so the test never reads a half-written file. It needs owner permissions to run. I then point the registry at it: ".htm" gets a default value naming a test class, and that class's shell\open\command holds the quoted script path followed by "%1", the way a real handler entry looks. Setting up the game takes SpadesInit, SpadesAddUs for seat 4, and AddGameIDToUs with 31337, so the address should carry that ID.

The launch probably runs on its own, so after the click I poll for the recorded file with QTest::qWait, up to 100 waits of 50 ms each, and then compare the file's whole text with the expected address plus one newline. Comparing the entire text matters. A second line would mean the address was split into several arguments, and missing or changed query text would point to a shell or a wrong substitution of "%1". The address contains "?" and "=", and a shell could treat those differently, so an exact single-line match is the check I want. Afterwards I delete the ".htm" key so later tests don't inherit this handler.

The test depends on the registry store's CreateKey, WriteValue and DeleteKey and on the scratch-folder and file-text helpers, so I include those headers along with <filesystem> and <fstream>. Next to this, AcceptTourResults in CTable gets an early return when it is handed a null results pointer, so it no longer reads through it. That is a separate guard, and this test does not exercise it.